When a write to a database is interrupted, it probably leaves unsaved leftovers beside the file, and the command-line tool has no way to deal with them. Users need a `recover DB.db` command, with `--discard` to throw the leftovers away, and writing commands should not pile new work on top of them.

The command table in this file maps each name to a usage string, minimum and maximum argument counts, and a handler. It lists report and analyze among others, but nothing that resolves an interrupted save. I am adding a `recover` entry with usage "recover [--discard] DB.db", accepting 1 to 2 arguments, handled by `cli_recover` from a new header. The count check only bounds how many arguments there are. So `cli_recover` itself has to confirm that with two arguments the first is `--discard` and the second is the database, and reject anything else as a usage error.

The other commands change alongside. The read-only ones (analyze, report, dump) open through a `SavedDatabase` wrapper and pass its `name()`, so they read the last saved state rather than a half-written one. The writing ones (bin2db, append) first check `no_unsaved_leftovers` on their target and return `exit_refused` if leftovers remain. Tests should cover recover with and without `--discard`, a bad first argument, the help text, writers refusing while leftovers exist, and readers still opening the saved copy.